Converting a device read-out into config file values does not take the device model into account. The values written can therefore be wrong for some models. The conversion should produce values that match the model being read. The command tests should keep producing valid config files when they build their fixtures.

In initTestCase, the command tests decode each stored read-out. They check that the status is Ok, then write qv::config::writeConfig(qv::config::fileValuesFromReadOut(decoded.form)) to a fixture file. The conversion from read-out form to file values is being changed so that it needs to know the device model. How some fields map probably depends on the model. That means every caller must now say which model the read-out came from. The test fixtures are treated as QV5 read-outs, so I pass qv::ModelQV5. The model enum lives in settings/devsettings.h, so this file needs that include.

I could give the parameter a default value so old callers keep compiling. I'd rather make it required. A silent default would hide exactly the model mismatch this work is meant to fix. Other callers of fileValuesFromReadOut elsewhere still need a look and an explicit model too. The tests should pin down that a QV5 read-out still round-trips through writeConfig into a config file the command tests accept.